When a scenario file is played to a running agent with `lumora send --file` (or lumora-send.exe --file), the sender treats demo-only comments as instructions. A `# wait N` line makes the sender pause. A malformed one, like `# wait soon`, makes the whole file fail with "wait wants seconds from 0 to 600", even though for lumora-replay and any other reader it is only a comment. A sender should treat every `#` line as a comment. Only the demo should read captions and pauses, and the send usage text should stop promising `# wait` as a wait.

PlanLivePlay takes a bare `bool restarts` that only decides whether `run` becomes a Restart step or is left out and listed in skipped. The line loop reads `#>` as a caption and `# wait N` as a pause no matter who calls it. So the sender, which calls with false, merges `# wait 1.5` into its waits, and it fails on a bad `# wait` with a "line N:" error. The flag really says who is playing. The sender and the demo also differ in how they read comments, so a bool named after one of those differences is misleading.

I'll replace the bool with an enum, LivePlayer with Sender and Demo, and derive a local `demo` flag from it. That flag goes to the Planner in place of restarts. The loop then skips any line starting with `#` for a sender before it checks for captions or waits. That is the simplest way to get the rule: for a sender, every comment is a comment. I prefer this to a second bool such as "reads comments", because that would allow combinations nobody uses. The header comment needs rewording: it should say the demo also reads `#>` captions and `# wait N` pauses, and that these are comments to everyone else. The "time" description should say "pauses" instead of "`# wait`s". The send usage text must drop `"# wait N"` from the list of waits. The callers need updating: RunDemo passes Demo, and ParseSendArgs passes Sender.

The tests should pin down the split. The same text with `tick 3`, `tick`, `# wait 1.5`, `tick 0` gives "M W4 M" for a sender and "M W5.5 M" for the demo. The sender refusal test can no longer rely on `# wait soon` failing, so it should use a bad event code on line 3 instead. The demo test keeps its malformed-`# wait` refusals at line 1, now called with LivePlayer::Demo.